pklfix-cli writes file names, command-line arguments and bytes read from spectrum headers to stdout and stderr exactly as they arrive. A file name holding a line feed can forge a second report line, such as a fake "already correct". A name holding ESC sequences can clear or repaint the terminal. A header with CR LF in it splits a warning across lines. Every message should stay on its own single line, with control characters and backslashes shown in a visible escaped form, on both streams. Windows paths should still read as the user typed them.

Today the CLI sends every piece of text straight into the streams. In collectJobs the argument text and the listing error are joined raw, and so is the "no result file" line. CliObserver::fileFinished prints pathText(report.pklPath), each warning and the error message unchanged. runCli does the same with usage messages, the --record open error, the sync warnings and the record error. Most of these strings carry something from outside: a path the user gave, a folder entry's name, or header fields quoted inside a warning. So a line feed, carriage return or ESC in any of them reaches the terminal as it is.

The project's escapedText, from escaped_text.h, is the one way such text gets printed. It turns control characters and DEL into \xNN and a backslash into \\ unless told to keep it. kPathBackslashes keeps backslashes on Windows, where they only separate names. paths.h gets printedPath for a path as it is printed. I want one small helper in this file, shown, that runs a message through escapedText with kPathBackslashes, and then to wrap every outside string with it.

I could escape only the embedded pieces at the places where the messages are built, in the listing, the engine's warnings and the record code. But those messages are put together in many places and already arrive here as finished strings. Escaping the whole message at the edge is simpler and covers everything at once. It is harmless for our own wording, which holds no control character and uses a backslash only as a Windows separator. Using kPathBackslashes keeps a Windows path inside an error message readable. On POSIX any backslash gets escaped, which matches how a name with a backslash in it is printed.

Some edge cases need care. The path in fileFinished should go through printedPath once, and the warning and error should go through shown separately, so nothing is escaped twice. Usage messages can quote an argument the user typed, so they need escaping too. The line that tells the user to try --help is our own text and can stay as it is. The "no result file" line escapes the argument text but not its fixed tail. The stdout lines come from reportLines. They probably escape their own paths already, but that still needs a look so that stdout and stderr agree.

Nothing else in this file needs to change. The exit codes and control flow stay the same. Only how each string is written out changes. The --record error line becomes long enough that it needs to wrap.

The test should build a pair whose name contains a forged "already correct" line before a line feed. It should build another pair whose name has an ESC sequence and a trailing backslash, with a CHN header carrying CR LF and ESC in a time field. It should run with --keep-going and check the following:
- Neither stream holds any byte below 0x20 except the real line feeds.
- stdout has exactly two lines and stderr exactly one.
- The forged name shows up as \x0a inside a single line.
- The ESC name prints as \x1b[2Jc\\.pkl on both streams.
- The quoted header field in the warning reads with \x0d, \x0a and \x1b spelled out.